When an expansion budget cuts a query short, the moment it reports should be the point from which a caller can resume without losing anything. Overrides with RANGE=THISANDFUTURE can shift a series' later dates to earlier times. After such an override, instances still missing from the answer may start before the date where the cut fell. The reported moment has to allow for that shift, and the instances returned must reach up to that moment without gaps. A secondly series with an override that moves later dates two hours back should show this plainly.

In missingFrom the moment comes from the cut event. If the event does not resume, the moment is its start. If it does resume, the moment is earlierBy(cut.from, back), where back is the largest amount overrides move dates earlier. The result is then clamped to range.start. The idea is sound: if an override moves dates back by two hours, a date just past the cut can produce an instance up to two hours before it. So the moment has to move back by that amount, or a resuming caller skips instances.

The no-shift case is only implied. When back is zero, the code still goes through earlierBy and expects it to hand cut.from back unchanged. I want that case written out: a resuming event with no backward shift gives exactly cut.from. Only a positive back goes through earlierBy. The three cases become a single conditional, so each branch is clear. I'm not changing how back is gathered in the loop above. That part probably already handles the overrides correctly, and the clamp to range.start stays as it is.

The main work is a test that pins this down with real numbers. It uses a secondly series of one-second events starting at midnight. A THISANDFUTURE override with recurrence id 03:00 and DTSTART 01:00 moves the dates from there on two hours back. The query covers one day under a budget of 20000 that cuts it short, so getEventInstances must return false and set the moment. I measure every start in seconds from 22:00 the day before and count how many instances start in each second. The moment has to lie more than four hours past that origin, so the cut happened well inside the moved part.

From just after the first hour up to the moment, every second must start an instance. Seconds in the overlap window must start two, since the series' own dates and moved dates both land there. This shows the answer has no gap below the reported moment. The latest start among instances owned by the override must be exactly one second before the moment. That ties the moment to the last moved date expanded, rather than leaving it two hours late or early.